When the settings file exists but cannot be read, the program starts with empty settings. A later save then overwrites the file, and every setting the user had is lost. A file that fails to read must not be saved over. The save should be refused with a clear message instead.

Right now `Cls_Ini::Read` reports "cannot read the settings file" when `readFileBytes` fails and returns false. It leaves the store empty. A missing file is treated as a first start, which is fine. But a present file that fails to read is indistinguishable afterwards. `Save` then happily builds an image from the empty store and replaces the file in one step. So a transient read failure turns into permanent data loss.

I'll record the state in a member, `m_unreadable`. `Read` clears it at entry, so a successful or missing-file read resets it, and sets it only on that read failure. `Release` clears it too, since the store goes back to empty with no path. `Save` checks it after the no-path check and refuses with a reported error naming the path. I'm blocking only `Save`, not all mutation. Edits in memory are still useful for the session, and a later successful `Read` lifts the block. The header needs the field, an `unreadable()` accessor for callers, and the updated `Save` comment.

Tests should pin down four cases:
- an unreadable existing file makes `Save` return false and leaves the file untouched;
- a missing file still saves normally;
- re-reading successfully re-enables saving;
- `Release` clears the flag.